The storage upload reports errors through its own failure struct, which holds the same three fields as CloudProcess's failure. Cloud processing then has to copy each error field by field into its own type. Both the audio upload and cloud processing should share one failure type, so this duplicate and the conversion go away.

Right now the header declares a separate StorageFailure with kind, description and status, and uploadToStorage returns it. CloudProcess::uploadAudio can't hand that result straight back. It goes through uploadAudioTask, which co_awaits the storage task and rebuilds a CloudProcess Failure from the three fields. The two structs are identical, so the extra coroutine only exists to convert between them. If either struct later gains a field, the copy could drift without anyone noticing.

I'll have uploadToStorage return CloudProcess::Failure directly. That means the audio header includes the CloudProcess header, and I need to check this doesn't create an include cycle. I'll keep the comment about what `status` means, but move it onto the function. In this source file, a local alias StorageFailure = CloudProcess::Failure lets the helpers that build failures keep their current spelling. uploadAudio can then return uploadToStorage's task directly, and uploadAudioTask can be deleted. Other callers that name StorageFailure still need checking. A test should confirm that uploadAudio still passes kind, description and status through unchanged, including the status on "storage" and "tooLarge" failures.